Hovering over a row in either file list shows no tooltip today. Hovering over the ".." row of the remote list should say that it goes up one level. Hovering over a file in the remote or local list should show its type and size. Folders should show nothing. This gives users quick detail about a file without selecting it.

Right now the remote and local list views have no hint handling. A tooltip event on their viewports does nothing useful, so a test that sends a QHelpEvent to the lvRemote viewport and then reads QToolTip::text() gets nothing meaningful back. The lists are wrappers with a report view and an icon view. I think the cleanest approach is for the main window to install itself as an event filter on each viewport and answer QEvent::ToolTip centrally. It maps the position into the list, picks the hint, and either shows it or hides any stale tip. I prefer this to subclassing the views, because the window already holds the engine's RemoteList and the actions. Row 0 is "..", so its hint reuses the text of actFtpCDup with the ampersand stripped. For files, the hint reads " Type: …  \r\n Size: …". Folders, rows past the end of the list, a retrieval in progress, and rows without data all yield no hint.

While I'm in this area, I'll pull the deferred selection-summary timer into a shared helper so the local list also gets a single summary per burst. I'll also add a Select All action. In the existing test that lists the remote directory, I'll check that row 0 reads "Up One Level" and that a file row shows its type and "10 bytes".